When a designer saves a broken layout file while the skin previewer is running, the previewer keeps showing the last good wizard. Nothing in the window says that this picture is no longer the skin on disk. Only the console log says so, and a designer looking at the window has no reason to check it. The window should say it is out of date, and it should give the first error with its file and line, while the last good picture stays in place underneath. Once the designer fixes the file, the window should rebuild and the notice should go away.

Today the previewer test starts the previewer on a copy of the shipped skin. It checks the wizard through the accessibility tree, makes a good edit and waits for a rebuilt window. It then breaks configpage.xml with an unquoted attribute. It asserts that the previewer is still running, that the same wizard is still there with the old name, and that a client capture matches the earlier capture pixel for pixel. That final equality is what will stop holding: the window is going to carry a visible strip saying it is out of date, so the whole picture will differ from before.

In the previewer, the check step keeps the report text. I plan to store the first error in firstError_, which is the first line of the report when the skin cannot be read, and to clear it whenever the skin can be read, before the findings are gone through. A separate stale banner window can show that text over the top of the wizard. I prefer a top-level strip with its own class over drawing into the wizard. That way the wizard's pixels stay the last good ones, and a test can find the strip by class name (skin_preview_stale_banner) and read its text with GetWindowText, as a screen reader would.

For the test, I'll add a VisibleBanner helper that finds the class and requires IsWindowVisible. I'll also add WindowText, and Utf8Of so a failure message can print the banner text readably. After the broken edit, the test waits up to kReloadMs for the strip. It then expects the strip's text to contain "Out of date", the file reference "configpage.xml:", and the parser's "must be in double quotes". The strip's top has to equal the client origin of the wizard in screen coordinates, meaning it sits on top of the window and is not floating somewhere else. The pixel comparison becomes partial. Width and height still have to match, and I turn the height check into an ASSERT, because the offset arithmetic below depends on it. Then only the rows from the strip's bottom downward are compared with std::equal, which is why algorithm is included. The offset is the number of rows between the strip bottom and the client top, times the width.

One edge case is the strip extending beyond the client area. If that happens, the offset could run past the end of the pixel buffer. The previewer should keep the banner shorter than the window. The test quietly assumes that, and I should keep it in mind if the banner ever wraps long messages.

Last, the test should pin down the recovery. It rewrites the attribute back to quoted form and waits up to kStartMs for a wizard other than the stale one to appear while no banner is visible. That proves the fix both rebuilds the window and clears the notice. It also needs the previewer to hide the strip once firstError_ is empty after a good check. The header comment should now describe the out-of-date marking as well.